The settings-sheet tests check the same behaviour twice, in two different ways. When a stored printer or font is shown in its list, or flagged as missing from this machine, one test covers fonts and a separate one covers printers. Each checks a different subset: only the font test looks at the placeholder text, and the printer test works out note visibility indirectly. I want one table-driven test that puts both lists through the same checks, with the expected missing-item wording stated for each row. Then a gap in one list can't hide behind the other.

Today there are two data-driven tests for the general page. fontShownWithItsCharset sets fontName and fontCharset and checks the text shown in fontList(). When nothing matches, it also checks that the placeholder carries the stored name and that fontNote() starts with the name, " — brak w systemie, drukowana będzie czcionka ". It can then pick an entry, and finally compares the saved name and charset. printerListAndChoice, further down, does the same for device and printerList(). It never checks the placeholder, and it decides whether the note should be visible from "shown is empty and stored is not", rather than from anything the row states.

The two tests exercise the same idea: a stored value is matched against a list, and a missing one is kept and explained. Because they are split, their checks have drifted apart. I'll merge them into one test, storedPrinterAndFontInTheirLists. A bool column picks which list, combo and note label to use. A conditional lvalue writes either fontName or device. The charset is only set and compared for font rows. I prefer this to copying the missing checks into the printer test, because a single table keeps the two lists under the same assertions from now on.

The note expectation becomes an explicit column holding the beginning of the expected text, with "" meaning no note. That replaces the inferred condition and makes the wording visible in the table. The printer rows expect stored plus " — brak w systemie", and the missing-font row expects the longer sentence about the face that prints instead. I build both from one shared " — brak w systemie" string, so any change to the common part shows up in one place. The printer rows now get the placeholder check too. For the row where no printer is stored, that means the placeholder must be empty, which is a new assertion I'd expect to hold. If it doesn't, the page code needs a look.

The choose step changes meaning slightly. The old font test compared note visibility after choosing against "shown empty and choose empty". Now, whenever a row chooses something, I assert straight after the selection that the note is hidden. No row both lacks its stored font and chooses one, so the two formulations agree on the existing data. The new one simply states the rule more directly: picking an entry clears the explanation. All printer rows leave choose empty, so for them the test only covers display, the note and keeping the stored value. That matches what the printer test covered before.

The rows carry over unchanged in substance. Printers: an exact match, a case-insensitive beginning ("ZAPL" shown as "zaplecze" and saved that way), a missing printer kept as "Dawna", and none stored. Fonts: "Arial" with charset 238 shown as "Arial CE" and kept; plain Arial chosen, which saves charset 1; a CE entry chosen, which saves "Liberation Mono" with 238; a missing "Courier New" kept; and "arial b" selecting "Arial Black". The comment above the test describes the shared rule in words.

The separate printer test goes away entirely. Nothing else in the file should refer to it. The other fixtures this file relies on, Sheet, AllSettings and the COptionsDlg accessors fontList, fontNote, printerList and printerNote, are used as before, so no accessor has to change for this.